The benchmark against vips is not apples to apples. The vips peer gets a quality flag computed differently from what our converter passes to the same saver. The main run uses a straight rounding of quality×100, and the start-up comparison hard-codes Q=80. Size and time comparisons for some formats are therefore skewed. Both benchmark paths should give vips exactly the Q our converter uses for that format and quality.

In `plan`, the peer's option string comes from `std::lround(quality * 100)`. In `startupCosts`, the vips copy of the 16×16 image always gets "Q=80", whatever quality our side is given. Our converter probably maps quality to a saver Q per format rather than a flat ×100, so for at least some types the peer encodes at a different setting. Any size or timing gap then partly reflects that mismatch rather than the tools. The fix is to ask the same mapping our converter uses, keyed by the format's `typeIdentifier()` and the quality. That means including the savers header and calling `savers::vipsQ` in both places. Copying the formula into the bench would drift again the next time the mapping changes.

I need to check that `vipsQ` returns an integer suitable for `std::to_string` and that it covers every format the bench iterates, including any that might ignore Q. The thumbnail and copy branches in `plan` share the string `q`, so both stay consistent. A test should pin that, for each benchmarked format, the Q string given to vips equals what the converter hands the saver. It should also cover the start-up path, which no longer defaults to 80.